Compacting or restoring the database can go wrong when another program swaps the file while we wait for the write lock. If that program's restore or compaction renames a new file into place, we end up holding the lock of a file that is no longer the database. A till can then commit into the new file, and our rename loses that sale. Two restores in one second overwrite each other's safety copy. A backup may be pointed at the database's own journal. Callers also need to know when a wait for the lock begins.

Today `compact_database` opens the resolved file, calls `beginWriteLock` with a `busyMs` budget, copies through a second connection, and renames the copy over the file. `restore_database` does much the same before it moves the current file aside as the safety copy. The trouble is that a lock belongs to an open file, not to a path. Suppose another program holds the lock while running its own restore or compaction. It renames a new file over the path before it lets go. Our `BEGIN IMMEDIATE` then succeeds on the replaced file, and nothing stops a till from committing into the new one. In compaction that sale is lost at our rename. In restore the safety copy would not be the file the swap actually replaces.

My fix is to loop once the lock is held. I ask SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the path still names the file it has open. If it does not, I roll back, close, reopen the path and lock again. Checking inode equality myself would duplicate what SQLite's unix layer already knows. If the file control call itself fails, I treat the file as not moved and keep the lock. The retries must share one deadline, so I change `beginWriteLock` to take a `steady_clock` time point instead of milliseconds. `deadlineIn(busyMs)` is computed once per operation, and after a close the loop gives up with `SQLITE_BUSY` once that time has passed. Because `guard` may then be null, the restore's busy message reads `sqlite3_errstr(rc)` and no longer uses `sqlite3_errmsg`. Compaction falls back the same way when there is no handle. An open failure in restore still leaves the copy unlocked, and the `!locked && guard` branch closes whatever handle was returned.

The loop only follows the resolved file. If the caller's path is a link that gets re-pointed meanwhile, following it silently would lock a different database than the one the caller named. So after locking I compare `resolvedPath(database)` with the file I locked, and I refuse with a message if they differ.

Callers want to know when a wait begins, for example to show "waiting for the other program". I pass a `waiting` callback that the busy handler calls the first time it is entered. `told` belongs to each `beginWriteLock` call, so after a moved-file retry the callback can fire again, and callers must tolerate being told more than once. For compaction I replace the bare `beforeSwap` with a step callback carrying `CompactStep::WaitingForLock` and `CompactStep::Checked`. The existing test that checks no one can write before the rename moves to the `Checked` step. Restore uses its existing `step` with `RestoreStep::WaitingForLock`.

Two smaller holes get closed alongside. First, the safety copy now takes a free numbered name through `renameToFreeName` and reports it in `r.safetyCopy`. The stray journal then goes beside it with `placeWithoutReplacing`, so two restores in one second keep both files and never overwrite. Second, `backup_database` refuses a target that is one of the database's `-journal`, `-wal` or `-shm` names, because SQLite would play back or delete whatever stands there. I compare against both the path as given and the resolved path, by spelling and by `sameFile`. That requires moving `spelledOut` into the shared file helpers.

Tests should hold a restore that owns the lock and swaps the file while a compaction waits. A sale committed into the new file before the wait ends must appear in the compacted result, and no outside write may be possible at `Checked`. Other tests should check that two back-to-back restores leave two safety copies, that a backup aimed at the journal name is refused, and that no stray files remain in the data folder.